The POSIX and Windows destination code each carry their own copy of the folder-part logic and of the random temporary-name maker (".kestavon-" plus eight letters or digits). They should share one definition so both platforms name temporaries the same way and fixes land once. The command-line parser's one-word option-lookup helper, `spec`, is a generic name that may clash with shared code as more helpers become common, and should get a clearer one. Command-line behaviour must not change.

Today both destination files define a file-local `folderPart`, and they differ: the POSIX one splits at the last '/', while the Windows one splits at the last of '/', '\\' or ':'. Each `createTemporary` also builds its own random_device and distribution to make names. I plan to move both pieces behind a shared header. The platform split rules still need a careful look so that each platform keeps its own separators and the Windows one does not quietly narrow to '/'. The retry loop of up to 100 attempts, with exclusive create and a retry only on "already exists", stays as it is in both files. Only the name source moves.

In the command-line parser, `spec(option)` indexes `kOptions`, and `identify`, `scan` and `longName` all call it. It is probably too generic a free-function name to sit next to more shared code, so I rename it to `described` and update every caller. Nothing else changes: long-name matching up to '=', single-letter matching, the "given more than once" and "takes no value" messages, and the `takesValue` check. A test should pin down that parsing behaves exactly as before, including `--name=value`, `-h`, repeated options and values given to flags. A second test should check that a temporary name starts with the folder and ".kestavon-" on both platforms.